The fast NTFS recovery's RecoverRecord decides by itself whether a found record is a file or a folder. For a file it creates the parent folders and copies; for a folder it walks the folder. This per-record dispatch should live with the other shared NTFS copying helpers, so any NTFS recovery path can recover a single record the same way.

Today CFastNtfsRecovery::RecoverRecord branches on record.IsFolder(). For a file it calls platform::CreateFolders on target.parent_path(), returns any non-kOk code, and then calls CopyToFile. Otherwise it hands off to RecoverNtfsFolder with a lambda that wraps CopyToFile. The folder walk is already a free function that takes the engine, the store and a copyFile callback. The file branch is not, so any other caller would have to repeat it. I'll add a sibling, RecoverNtfsRecord, with the same parameters as RecoverNtfsFolder. For folders it forwards to RecoverNtfsFolder. For files it creates the parent folders and then calls copyFile. RecoverRecord then becomes a single call, and its folders include can probably go.

The order matters and must stay as it is: a CreateFolders failure returns its code before copyFile runs. Folder records must go to the folder walk unchanged, with `separators` and the callback passed through. A test should check three things with a counting copyFile. First, a file record under a missing parent ends up with that parent created and copyFile called once. Second, a CreateFolders error comes back and copyFile is never called. Third, a folder record gives the same result as calling RecoverNtfsFolder directly.